Our validated controls, the combo box and the check box, treat every popup-caused focus change as their own. So a list item picked with the mouse, when the control was never entered, gives no proper entry. And when another control's popup takes focus away, the control never registers the exit. Entry and exit validation, focus colouring and Esc restore then go wrong. Only focus changes caused by the control's own list or menu should be ignored.

Right now TZCustomComboBox::focusInEvent and focusOutEvent, and the check box's handlers, return early whenever the reason is Qt::PopupFocusReason. That skips setting FEntered, the focus colour and FocusLeft for any popup at all. Two cases break. The first is a closing popup handing focus to a combo that was not entered, for example a list item clicked with the mouse. That is really an arrival, but it gets ignored. The second is a popup of some other control taking focus from this one. That is a real exit, and it is also ignored. I'll put one shared check on TZValidation. On gotFocus it counts as our own popup only if the reason is PopupFocusReason and FEntered is already set. On losing focus it walks parentWidget() from QApplication::activePopupWidget() and looks for control_. A popup is its own window, so its parent chain still leads back to the control. I prefer this over adding more reason checks, because the reason alone can't tell whose popup it is.

All four handlers switch to the shared check. The check box also stores its original value on focus-in while fOrigValue is invalid, so Esc and change detection have a baseline. Tests should cover these cases: picking a combo item with the mouse without entering the control counts as entry; another control's popup triggers exit; opening and closing the control's own list changes nothing.